When an FTPS server is reached by its IP address, Windows refuses the certificate as a name mismatch. Sometimes the error text says "failed to match" and goes unrecognised. Even when it is recognised, the user isn't told the fix. That fix is to use the name in the certificate, not the IP. The refusal should be identified and explained.

Today `certificateProblem` sorts the TLS error text by keywords. A name mismatch is recognised by phrases like "does not match", "did not match" or "cn_no_match", but not by "failed to match", so that wording probably falls through to a less helpful classification. Even when the mismatch is classified, `certificateRefusal` only says the server's name doesn't match the certificate. On Windows, Schannel compares the name only with the certificate's DNS names, never with an IP. A user who typed an IP address has no idea why it fails.

I'll add "failed to match" to the mismatch phrases and append a per-platform hint to the NameMismatch message. The hint is empty on Linux. On Windows it is non-empty only when the server looks like an IP address: digits and dots, or anything containing a colon for IPv6. Keeping this behind a platform function keeps the shared wording free of platform checks. The integration test's fixture needs a configurable host so both the IP and the hostname paths can be exercised.